The objects code reaches the interpreter through one catch-all host port header. Every call into it uses an old shouted name such as CONVERTVALUE, FORMATNUMVALUE, FORMATVALUETEXT, MACPROPSET or ALLOCSTRING. Those names say little about what the call does. They also tie each caller to the whole interpreter surface, even when it needs only evaluation helpers and the macro recorder. The host interface is being split into smaller ports, each with descriptive entry names. This file should depend only on the parts it really uses and call them by their new names, with no change in behaviour.

Today this file includes the single host port header and calls five of its entries. CONVERTVALUE coerces a subscript key to DML_LONG in GetItem and converts a numeric value to the member type in SetProperty. FORMATVALUETEXT or FORMATNUMVALUE renders a member as text in GetMemberText, with the choice made by whether the value carries DML_DATE or DML_TIME. MACPROPSET records a property assignment in GenerateCode. ALLOCSTRING gets text space in text_value, after the length has been clamped to kMaxText. None of these names shows which concern it belongs to, and the one header drags in everything the host offers.

The host surface is being broken into separate ports, one per concern. The wiring side now fills an evaluation port, where text_space maps to ALLOCSTRING, recast_number to CONVERTVALUE, number_as_text to FORMATNUMVALUE and display_text_of to FORMATVALUETEXT. Recording has its own port: other callers already use record_property_set, record_text and record_statement. This file only evaluates and records, so it needs just the evaluation and recorder headers. I could keep the old header as a shim that forwards the old names. I'd rather not, because that keeps the wide dependency alive and leaves two names for one operation. Callers elsewhere are being moved to the new names at the same time.

The work is a rename: every argument, return-value check and control path stays as it is. The SetProperty path still relies on the converter returning msg::kDataTypesDontMatch to choose between the numeric and string property errors, so recast_number must pass that code through unchanged. The wiring assigns CONVERTVALUE directly, so it probably does. GetItem still clears DML_TRANSIENT before converting and still maps a non-positive index to no item. The date/time test in GetMemberText stays the same. The record_property_set call takes a wrapped argument line, and I'll leave its indentation as it is.

I still need to confirm that the recorder header declares record_property_set with the same parameters MACPROPSET had: an optional path string, a uintptr_t name and a value pointer. I also need to confirm that the evaluation header exposes kMaxText under qx::host. Any other file in this directory that includes the old header will need the same treatment before that header can be deleted.

There is nothing new to test beyond behaviour. Existing coverage should still pass. That includes a collection subscript given as a float or text that converts to a long, and a numeric property assigned from a date value. It also includes formatting of a date member against a plain number member, and macro generation producing the same property-set statements as before. One check worth pinning is that assigning text to a numeric property still reports kIsANumericProperty.